The server runs on cpp-httplib with a thread per connection. That means idle, slow or hostile clients can tie up workers indefinitely, and request bodies are capped only by a fixed payload length. The server keeps no record of the requests it serves.

The server should stay responsive under hundreds of concurrent clients and should respect deadlines for requests, idle keep-alives and replies. It should also stay under a configurable memory budget and write a request log, by default under the data folder, whose path can be changed with --request-log.

Today the Server class holds a std::unique_ptr<httplib::Server> behind a forward declaration. Its only limit is set_payload_max_length, plus tcp_nodelay. Every connection occupies a thread for as long as the client keeps it open, so slow clients starve the service. A fixed per-body cap also says nothing about how much memory all requests together may take. Tuning httplib's thread pool and timeouts would not change that model, so I am swapping the transport for an event-driven HttpServer wrapper. The header now includes HttpServer.h directly, so the ServerOptions struct can embed HttpLimits by value.

In ServerOptions I add the limits, a memoryBudget (1 GiB by default) and a requestMemory (192 MiB by default). I document that requests together get three quarters of the budget and that one request gets at most requestMemory of that. The constructor creates memory_ from memoryBudget / 4 * 3 and passes the HttpServer the smaller of requestMemory and memory_.limit(). memory_ has to be declared before http_ so that it is built first and destroyed last. The same holds for log_, which the logger lambda uses. An empty requestLog defaults to DATA/log/requests.log. The RequestLog is only forward-declared here.

bind() now also starts serving and returns -1 on failure, serve() just blocks, and stop() must be async-signal-safe because the signal handler calls it. I expose memory() so tests can check the budget. The main program needs the new options wired in. Tests should cover refused oversized bodies, deadline closures, and stop() from a signal, and should check that a log line is written for each exchange.